Test helpers reach into WordRepository's internal caches through wordWDetailsMap() to seed or wipe cached word details. They also reset the network client in their own ad-hoc way. Tests should seed details through a proper repository entry point and share one way of starting a fresh client, so repository internals can stay private.

Right now this QML support object calls OVCore::resetForTesting with a MemorySecretStore and then reinitialises OVCore. Its cacheDetails writes straight into WordRepository::instance().wordWDetailsMap() with insertOrAssign keyed by entry->w(). There is also a clearDetails that empties that same map. Several harnesses do the same raw map poking, and that ties tests to the container the repository happens to use. The repository is moving toward instances built with an explicit lookup recorder instead of a static setter, and it is dropping public access to its maps.

So I route the seeding through WordRepository::cacheWordDetails(entry), which keys by the word itself. I switch the reset to the shared testsupport::freshClient helper so every harness resets the same way. I drop clearDetails instead of adding a clear API. Other harnesses get a clean cache by building a new repository, so any QML that still calls clearDetails probably needs a look. A test should confirm that a seeded entry shows up on the first frame, with no detail request going to the service.